When content is pasted with list numbering set to restart, every pasted list gets its own restart. Source lists that share one definition and continue each other's count therefore start over at 1. Only the first of such a group should restart, and the rest should keep counting from it, so that pasted numbered sequences keep their numbers. The same applies to restarted lists of this document that share a definition.

Today `mapNum` copies each source `w:num` and, when `m_restart` is on and the definition doesn't number headings, gives it its own level-0 start override. `restartOf` does the same for target lists, adding a fresh `w:num` with a `startOverride`. Several `w:num` entries on one abstract definition share a counter in Word. An override on each of them breaks that continuation. Mapping order isn't document order, so I need a separate `noteUse` that the merger calls as it walks the source paragraphs. The first numId seen per abstract is recorded in `m_firstUse`. `mapNum` puts the override only on that one, and falls back to "first mapped" through `m_restartedAbstracts` when no use was noted.

In `restartOf` I track `m_restartedTargetAbstracts` so only the first fresh list per definition gets the override. `m_made` records lists this paste created, so `restartOf` returns them untouched instead of restarting them again. The merger still has to call `noteUse` in paragraph order. That probably includes numbering that comes through a paragraph's style, which `sourceStyleNum` resolves. Tests should paste two lists on one definition and check that only the first carries a `startOverride`. They should also cover heading-numbered definitions staying untouched and "0" mapping to "0".